When a gauge is found on a port, the message reports its firmware as two raw byte values (like "66.1") instead of the firmware label users know (like "B01"). The restore-mismatch warning has the same problem. Both should show the readable label, formatted the same way.

In probePort, a Block gauge that answers and uploads its parameters gets its firmware version stored as the pair parameters[4] and parameters[5]. The found message fills translated string 5750 with those two bytes as separate numbers. The restore path does the same thing with string 5110, using four numeric arguments. The updated test expects "firmware B01, but this gauge has firmware A02" where it used to expect "66.1" and "65.2". So the high byte is evidently meant to read as a letter and the low byte as a two-digit number.

I will put the formatting in one shared helper that both call sites use, so the probe message and the restore warning cannot drift apart. In probePort I can pass *r.firmwareVersion directly, because it is already set just above. The string resources also change shape. String 5750 goes from two placeholders to one, and 5110 goes from four to two. Every translation of those strings needs checking, otherwise stray %2 or %3 markers will be left in the text. I still need to decide how the helper handles bytes that are not letters or numbers in the expected range. The test should pin the exact mismatch text, and ideally the probe message too.